The SDL and Win32 test drivers each carry their own copy of the class that waits on a thread for the process's message box, presses Return on it and reports what it saw. The two copies share the same thread start, stop flag, join and result handling, and differ only in how they find and answer the box. That duplication invites drift, and any fix to the threading has to be made twice. I want the thread handling to live once, in the shared base for box-answering GL drivers, with each platform supplying only its own way of finding and answering a box.

Today BoxAnsweringGlDriver is a template over a BoxAnswerer type. answerNextBox() default-constructs one, and the platform's own class starts a std::thread in its constructor. Each copy keeps an atomic stop_ and a SeenBox seen_, and its finish() sets the flag, joins and returns the result. Both copies hold the thread as the last member, so it only starts once the rest is built. The only real difference is run(). The SDL one polls an xprobe::Probe opened on the caller's thread before the box. The Win32 one loops over shownBoxOfThisProcess with a 10ms sleep. Both stop after 120s or when stop is set.

I'll make BoxAnswerer one concrete class in the shared header. It takes a Search, a std::function from a const atomic<bool>& stop to SeenBox, and runs it on its thread, storing the result in seen_. The base driver stops being a template and gets a private pure virtual boxSearch(), which answerNextBox() calls on the calling thread. Keeping the factory call there matters for SDL: its X connection must still open on the caller's thread before the box appears. So the SDL search builds the Probe first and captures it in a shared_ptr, because std::function needs a copyable callable. I prefer a plain callable to subclassing BoxAnswerer, because a thread started in a base constructor would call into a derived part that isn't built yet.

Member order still matters. search_, stop_ and seen_ must be declared before thread_, so the lambda reads a built search_. I'll delete copying, since the thread captures this. The destructor still joins through finish(), and a second finish() only sets the flag and returns seen_ again. Both drivers drop the template argument and their includes as needed. Tests should still show that a box's title is reported and that it gets dismissed. When no box comes, answeredBox() should return promptly with seen false instead of hanging.